Timestamps read from the database do not always come back intact. Firebird keeps them to a tenth of a millisecond, but the program keeps only milliseconds, so when a row is sent back and located by its own timestamp values, the match can fail and the edit is lost or rejected. Timestamps are also read as local time, so a wall-clock value such as 02:30 on the night the clocks go forward can be shifted or made invalid, both when read and when typed in. Timestamps should be read, kept and written back exactly as stored, whatever the local time zone.

Today decodeColumn builds a plain QDateTime from the decoded date and time, which means local time. The row codec keeps a DateTime slot as a Julian day plus milliseconds, and its Timestamp path divides Firebird's ten-thousandths by 10. On the way out, inputMetadata takes a timestamp parameter through toDateTime and encodeTime. So the sub-millisecond part is dropped on every fetch. A value sent back to find its row, which the update path probably does, no longer equals what the database holds. Separately, building a local QDateTime for a time inside a daylight-saving gap gives an invalid or moved value, and Field::convert parses text with QDateTime::fromString, which has the same problem.

I see two fixes. One is to widen what the program carries and round-trip the fraction through QDateTime everywhere. QDateTime cannot hold it, so that does not work. The other is to keep the exact stored pair, day and ten-thousandths, only where it matters: in the row buffer and in the parameter sent back. The codec slot will store tenths instead of milliseconds, and value() will divide by 10 for display. rowcodec::parameter will hand out an ExactTimestamp for DateTime, and Statement needs to recognise that type in inputMetadata. Since its type id falls to the default branch, I check metaType there and write the ISC_TIMESTAMP verbatim. After encoding a fetched row I overwrite the DateTime slots with Statement::exactTimestamp, so the full precision survives even though the QVariant path loses it.

For time zones I give every timestamp a UTC spec through a single storedDateTime helper. UTC has no gaps, so 02:30 stays 02:30. Field::convert normalises incoming QDateTime and QDate values into that form, and it parses date and time separately rather than as one local datetime. DATE columns go through the same helper too.

Edge cases: null columns return no exact value, and setExactTimestamp leaves null slots alone. Non-timestamp columns return none. Tests should cover a timestamp with a sub-millisecond fraction being fetched, edited elsewhere in the row and saved, with the row still found. They should also check that a DST-gap time reads, parses from text and writes back unchanged.